Several workstations share the stored drop-down lists, and each one saves its whole copy of a list when an item is added or deleted. That can wipe out what another workstation added or removed in the meantime. A focus change that stays inside the control is also treated as leaving the box. Only the actual item should be added or removed, so that other users' changes survive.

Right now, TBookEntry::DeleteComboItemClick calls DeleteComboItem and then SaveComboItems, which writes back every item the combo currently holds. If another workstation changed the same list after we filled ours, its changes are lost. I switch to ChangeComboItem, which takes the single item and an add/remove flag. The tests describe it as reading and writing in one transaction, so a removal that is already gone does nothing and an add that is already there does not go in twice. For that I need to know which item was deleted, so DeleteComboItem reports it through an out parameter. TRecordForm gets the same treatment, both for deleting and for ComboExit.

The FocusOut filter calls KeepTypedComboItem on any focus loss. I gate it with LeavesControl(event) so that focus moving within the combo, or to its popup, does not count as leaving. Tests should check that a delete removes only the shown item, and that two connections each adding and removing items keep each other's entries.